Choosing the firmware file to flash currently trusts the file name. A path with the correct variant mark is accepted even when it names a FIFO, a folder, or nothing at all. A FIFO is the worst case: the flash tool then waits on it for ever. Such a choice should be refused exactly like a file with the wrong mark, before anything is flashed.

As far as I can tell, the check on the chosen path only compares the name against the expected mark. The existing rows in falscheDatei_data cover another variant's mark, another letter case and a cancelled dialog, which all concern the name or the dialog, not the file itself. So a path like 12754_Tuvask_Basic_A.bin that turns out to be a directory passes, and so does a FIFO or a missing file. An existence test alone is not enough, because a folder and a FIFO both exist. The check has to ask whether the path is a regular file. It also must not open the path to find out, since opening a FIFO for reading blocks. I still need to confirm that the Qt call I pick reports false for a FIFO rather than just "not a directory"; a stat-based test may be the reliable choice.

For the test I am adding three rows to falscheDatei_data, each carrying the right mark: a FIFO made with mkfifo, a folder created with mkpath, and a path that does not exist. The FIFO is created only if it does not already exist, in case the data function runs more than once. All three should end up refused, just like the existing wrong-file rows.